A blind user of the talking calculator can hear a result, but cannot ask later for the whole last calculation to be read again. They also cannot step through the record panel line by line by ear, or switch between reading numbers digit by digit and reading them as amounts. They need keyboard keys for all three, so that reviewing and navigating work without sight.

The key table maps plain and modified keys to Shortcut values. F3, Ctrl+Shift+Delete and F9 are already bound. The program's shortcut handler dispatches on those values. The Shortcut enum and the handler are gaining review readings: reading the calculation, moving up, down, first and last in the record, and switching the reading style. Without entries in this table none of those actions can be reached from the keyboard.

I bind F6 to read the calculation, Up, Down, Home and End to walk the record, and F7 to switch the style, all with no modifier. That matches the comments on the enum. Unmodified arrows and Home/End would probably clash with normal editing. The handler only walks the record while the panel is open, and otherwise plays nothing, so the binding can stay unconditional here. I should still check that the display widget doesn't consume these keys first. The tests drive shortcut() directly, so the gap left for a test is that each key reaches its Shortcut value.